When a watch run ends, an alert command that exits but leaves background processes behind is not held to its own `--alert-timeout`. Before stopping those processes, the end of the run waits until its overall deadline, or until they exit, whichever comes first. A short timeout such as 0.5 seconds therefore stops nothing on time at the end. Each command's leftover processes should be stopped once that command's own time limit runs out, so the run ends promptly and predictably.

In `AlertCommand::ended`, a group that outlives its command goes into `m_lingering`, and a `QTimer::singleShot` at `run->limit` stops it. `finish` does not wait on the event loop. It sleeps in `QThread::msleep(20)` while any lingering group is alive and the run's overall deadline has not expired. The timers never fire there, so a group whose command limit has already passed is still waited on until that deadline. Only then does the loop send SIGTERM to it.

I considered pumping events inside `finish` so the timers can fire. I'd rather make `finish` aware of the limits. I'm changing `m_lingering` to hold each group together with its `QDeadlineTimer`. The loop then ends once every entry is due, meaning its group is gone, its own limit has expired, or the overall deadline has. Anything still alive afterwards gets SIGTERM and goes into `m_stopping`, as before. `ended` has to push the limit along with the group, and the timer callback must erase by group with `erase_if`. A group that outlives the overall deadline is still stopped there, so the deadline remains the upper bound.

The test needs to be deterministic about when the alert happens. With `--simulate` and the extra "0.02" argument, it is unclear how many alerts fire and when. I'll drive `watch` from a `CounterSimProcess` that replays a script of six readings of 20, with `--count 6`, so danger starts at the third reading and there is exactly one alert. The 0.5-second case pins down that the background sleep is stopped at its limit and the run exits 0 with nothing said. The trap-TERM case still has to report "still running at the end", and the not-executable case still has to fail with "could not be run". I'm dropping the backgrounded-sleep case with a 1000-second limit. Under the new rule it would probably just wait out the run's end allowance, and the other cases already cover that path.